When a component or media file is dropped onto the editor canvas, the new component gets a fixed default size and is placed from the drop point. It is not sized for the screen it lands on. The new component should be centred on the drop point and sized for that screen. It should also get settings that read well over what the screen shows there. Otherwise every drop needs manual resizing and recolouring.

Today `DocumentSession::addComponent` does everything in one place. It turns the dropped URL into a stored path using `pathMaker()`, the local file path, or the URL string. It builds the component with `makeComponent`, which knows only the type, the point and the path. Then it adds the component to the selected screen. The session has no knowledge of the screen's resolution or of the media under the drop. So the sizing and the colour choice belong with the caller, which can reach the screen and `ShowCheckRunner::shared().media()`. Stuffing that into `makeComponent` would make it heavier.

I'll split the session method in two. One part adds an already-made component as a single undo step and selects it. The other part is the path conversion, exposed as a static. Both `addComponent` and the window's drop callback can then reuse them.

If no screen matches the selection, the callback falls back to `addComponent`, which logs the missing screen. The test should check three things. The dropped video is centred on the drop point. It is larger than its default size. The undo text stays "Add Component".